Several yes/no functions in the player record interface still return int and document their results as "1" or "0": the address check shared by the player accessors, the slot-in-use test, the back-or-receiver test and the position-quota test. Callers cannot tell from the signature that these are pure predicates. Some bodies also spell out "? 1 : 0" on comparisons that already yield a truth value. These functions should be declared and documented as returning true or false, consistent with related predicates elsewhere in the project, while every existing result stays exactly the same.

Today Check_Player_Address returns 1 when the team is 0-40 and the slot is 0-99. Otherwise it reports "nTeam out of bounds in %s([%d],%d)" or "nSlot out of bounds in %s(%d,[%d])" and returns 0. Is_Player_Slot_Used maps a comparison onto 1 or 0 with a ternary. Is_Player_Back_Or_Receiver already returns a boolean expression that is then converted to int. Is_Player_Within_Position_Quota returns 0 or 1 from its counting loop. All four are truth tests, and the int return type plus the "1 for..." comments hide that.

I am switching the declarations and the comments in this header to bool and the phrase "true/false". The definitions change with them: the literal returns become false and true, and the redundant "? 1 : 0" goes away. I am not adding wrapper functions or keeping int overloads. Callers that test the result in an if keep working unchanged, and a bool still converts to 0 or 1 wherever it is used arithmetically. The same cleanup runs through related predicates and success flags in the season-line, ratings-cache and team code, such as Is_Valid_Team, Check_Team_Index and Erase_Team, so the style stays uniform.

I still need to check any caller that stores these results in an int, sums them, or compares them against 1. Those should still behave the same, but the check is worthwhile. Bodies other than the return statements stay untouched, including the error text and the `nTeam >= FREE_AGENT_TEAM` exclusion in the quota test. A test should pin the boundaries: team 40 and slot 99 pass, team 41 and slot 100 fail with the right message, an unused slot reads false, and quota counting is unchanged.